When a download starts many parallel pieces against one host, every piece starts its own proxy lookup. The origin's answer is remembered only after a lookup finishes, so the requests made in that first burst each go to libproxy separately. They all ask the same question about the same scheme, host and port. This happens whenever no auto-configuration script can run. Lookups that arrive while their origin is already being asked should wait for that answer and share it, so a burst costs one libproxy call, not one per request.

At present the resolver checks for a remembered answer for the URL's origin (scheme, host and port) when the configuration cannot run a script. If the answer is missing or has aged, the resolver starts its own thread to ask libproxy. Nothing records that a lookup for that origin is already under way. Twenty resolvers created back to back for one host therefore all miss the memory, and libproxy is asked twenty times.

My plan is to split the outcome out of the resolver into a shared object holding the mutex, condition variable, list and done flag. Beside the remembered answers, under the same lock, I keep a map from origin to the answer being computed. The first resolver for an origin adds its answer there and owns the thread. Later ones just point at the same shared answer and wait on its condition variable. Keeping a single lock matters: the check for a remembered answer, the check for one under way, and registering a new one must happen together, or two resolvers could both decide to ask. The function that finishes an answer has to notify all waiters, not one.

There are edge cases to handle. A changed proxy environment must clear the in-flight map as well as the remembered answers, so stale lookups are not joined. The entry has to be removed when its lookup finishes. Only the owner joins its thread on delete, while sharers just drop their reference. The test hook that holds a fixed list back probably needs a look too. The new test creates twenty resolvers for different paths on one host with per-URL answering off. It waits for each, checks each list, and expects the system lookup count to rise by exactly one.